The SDL window code shared by the platform layer also carries a whole set of helpers that only an interactive player needs: a 64-entry key-press queue, a flag for when the window is uncovered or resized, setting the title, reading the display refresh rate, and giving the window a border and cursor. The plain run only needs to know whether Escape was pressed. This extra state makes the window code harder to follow and keeps every key press queued even when nothing reads it. Please cut this window code down to what the plain run uses, with no change to how Escape ends it.

Right now the event watch that `SDL_PumpEvents` runs does several jobs. On every key-down it sets `escapeSeen` for the Escape scancode and also pushes the key's sym into `state.keys`, dropping the oldest entry when the 64-slot queue is full. On `SDL_QUIT` it queues `SDLK_ESCAPE`. On an exposed or size-changed window event it sets `state.exposed`. Outside the `platform` namespace, `takeSdlKeyPresses` pumps and flushes events, copies out queued keys, shifts the rest down and clears `escapeSeen`. `sdlWindowRefreshRate`, `setSdlWindowTitle` and `showSdlWindowFrame` are small wrappers around SDL calls, and `takeSdlWindowExposed` only reads and clears the exposed flag.

None of that is needed to decide whether to stop the run. The one thing the frame loop needs is the Escape latch, which catches a press even when the key is released before the loop looks. So I will reduce the watcher to that single check and remove the key queue, `queueKey`, the exposed flag and the five free functions. I could keep them and just leave them unused, but then every key press still runs through the queue code for nothing. Once they are gone, `<algorithm>` and `<cstring>` are no longer used and can go. `<cstdio>` stays.

There are two edge cases. First, `escapeSeen` was also cleared inside `takeSdlKeyPresses`. After this change, only the platform query that reads it may clear it, and I need to check that it really does, so the comment "since the last query" stays true. Second, `SDL_QUIT` used to turn into a queued Escape, but that only reached whoever read the key queue. The plain run's handling of window close probably goes through the platform code on its own path. That still needs a look, so that closing the window keeps working as before.

Outside this file, the declarations of the removed functions have to come out of whatever header declares them. Every caller needs checking: anything that still calls them will fail to link and has to get this behaviour elsewhere or drop it. The pipeline-building functions in the Vulkan file are moving into their own `vk_window` namespace, and some player-side timing tests are being moved too. So this looks like part of splitting interactive-player code away from the core run, and I will keep this file to the plain run only.

For tests, the key point to pin down is that an Escape press followed by a release before the next query is still reported once. A key other than Escape must not set the flag. The build should also prove that nothing still refers to the removed symbols.